A few lines in this test file run past the project's line-length limit. They are the one-line `Bytes` helper and two long `if` statements in the graph and execution round-trip payloads. Running the formatter reflows them, so the tree is not clean under the format check. I want these lines to match what the formatter produces. Behaviour, failure messages and the round-trip checks must stay exactly as they are.

The file compares our protobuf encoding with libprotobuf's. It does this through payloads such as GraphPayload and ExecutionPayload, which marshal, parse and re-serialize, and call Fail with a message when the bytes differ. Three lines run past the column limit. The first is the one-line `Bytes` helper, which wraps an id's byte buffer in a std::string. The other two are the "we misread libprotobuf's graph" and "we misread libprotobuf's execution" checks, each of which puts its condition and its Fail call on one line. The same overlong pattern probably appears in the benchmark, the fake service, the fuzz round-trip helper and the macro and concept headers, so this is one formatting pass across the codebase and not a fix for just this file.

I want to do exactly what the formatter would do. That means breaking `Bytes` into a braced body and moving each Fail onto its own indented line after the condition. I am not adding braces or changing the conditions, the short-circuit order or the message text. Neighbouring lines that already fit, such as "libprotobuf misreads our graph", stay as they are. There is no new behaviour to test. The existing round-trip tests should still pass unchanged, and a format check on the tree should come back clean.